The HTTP receive buffer holds its progress reports to at most one every 500 ms, and it times that on the local wall-clock. If the system time is set back during a transfer, for example by a time sync at boot, the reports stop until the clock catches up again. The throttle should be timed on a clock that only runs forward. It should also allow any starting reading, 0 included. The first report must always go through, and the next one must be held back for the full interval.

Today NowMs falls back to wxGetLocalTimeMillis when no test clock is injected. ReportProgress treats a clock that went back as too soon, and it skips the throttle only while m_LastReport is 0. On local time, setting the clock back therefore suppresses reports for as long as it was moved back. The UI yield throttle in the app components has the same flaw, since it uses wxDateTime::Now. I want one MonotonicMs helper built on std::chrono::steady_clock, declared next to CUiYield, and both throttles should use it by default.

Once the clock is steady_clock, the "m_LastReport != 0" sentinel breaks. A monotonic clock may legitimately read 0, or any small value. If the first report happens at 0, m_LastReport stays 0, and the next call 100 ms later goes through unthrottled. I therefore keep a separate m_bReported flag instead of reserving a value. CUiYield gets m_bYielded for the same reason. Its old check had no first-call exemption at all, so a start reading below 3000 would have skipped the first yield. The "went back counts as too soon" guard stays as it is. It is now mostly moot, but it is harmless.

I also add GetLastReport so a test can observe the reading. The first-call test should loop over start values 5 and 0, expect the first report, and expect a refusal 100 ms later. A separate test resets the clock with SetClock(nullptr) and checks that GetLastReport lies between two steady_clock readings taken around the call. The UI yield tests need the same pair.